Saving a picture of the aspect-ratio page currently writes only the summary plot. The prescan and the energy-distribution plots that sit beside it on screen are left out, so the exported file does not match what the user sees and cannot stand alone in a report. The whole page should be exported as one picture, laid out as it is on screen: prescan and distributions side by side on top, the summary below. It should support every format the single-plot export already offers. A failed write should still leave any existing file untouched and report the failure.

Today the render path in this file handles one QwtPlot at a time. For most formats, render() hands the plot to QwtPlotRenderer::renderDocument. The output goes to a ".part" scratch file beside the target, and that file replaces the target only when it is non-empty. PostScript is a special case because Qt 5 cannot write it: writePostScript draws the plot into an RGB32 image at RESOLUTION_DPI, sized from the millimetre page, and wraps that image in a level 2 page. renderDocument only knows how to lay out a single plot per document, which is why the aspect-ratio export today just looks up the "arPlot" child and writes that alone.

To put several plots on one page, I need a painter for the whole page. I can call QwtPlotRenderer::render(plot, painter, rect) once per plot into a sub-rectangle. So I add renderPanels, which takes a list of panels. Each panel pairs a plot with a rectangle given as fractions of the page, so callers do not have to know the page's device units. One closure maps each fraction onto the page rectangle and renders the plots into their places. That same closure then drives every output format, which keeps the panel layout in one spot.

Both writePostScript and the bitmap formats need "draw the page into an image". Instead of copying that code, I split the image part into pageImage. It takes the page size and a function that paints into a painter over a device rectangle, and it returns a null QImage when the pixel size comes out empty. writePostScript then takes that same kind of function instead of a plot and a renderer. render() passes a small lambda that calls renderer.render on its one plot, so its PostScript output comes out the same. The bitmap formats just save pageImage through QImage::save using the suffix.

The vector formats cannot go through renderDocument. For PDF I set up a QPdfWriter myself, with the page size in millimetres, zero margins and RESOLUTION_DPI, and paint over writer.width() by writer.height(). For SVG I use a QSvgGenerator whose size and viewBox are the page in pixels at that resolution. The result counts as written only if painter.begin succeeds and painter.end returns true. After that I keep the same rule render() uses: a missing or empty scratch file is removed and reported as false, and otherwise the target is removed and the scratch file renamed over it. Up front, I reject an empty panel list, an empty path, an unknown suffix or an empty size before touching the disk. An empty page would also make pageImage return null, which the caller treats as failure.

Elsewhere, the header needs the panel struct and the declaration, which means including QList and QRectF. The main view's KalderPage case builds three panels on a 320 by 300 mm page. Prescan takes the top-left quarter, distributions the top-right, and the summary the full bottom half. The display probably needs accessors for those three plots rather than a findChild lookup by object name. The build also has to link the Svg module for QSvgGenerator, and that still needs checking.

Tests should cover these points:
- Each supported format produces a non-empty file for a three-panel page.
- An unknown suffix, an empty list or a zero size returns false without creating the target or leaving a ".part" file behind.
- An existing target survives a failed write.
- render()'s PostScript output still works through the new callback.
- In a PNG, the image is sized from the millimetre page at the resolution, and the panels land in their fractional rectangles.